Editing one ID3v2 field damages the others. Tags are read by searching for frame names rather than walking the frames, so 2.4 sizes, UTF-16 and UTF-8 text, 2.2 tags and 2.4 dates (TDRC) come out wrong or empty. The comment may be picked up from an iTunNORM block. On update, all twelve fields are rewritten from that lossy text, so a change to the title can mangle an artist such as "Beyoncé". Comments with descriptions are lost, and 2.4 date frames are copied into a 2.3 tag where they do not belong. Reading should match other tag readers, and fields the user did not touch should survive a rewrite unchanged.

Today `ReadFrameText` calls `find` on the four-letter name anywhere in the tag bytes. It takes the size as a plain big-endian value, even for 2.4 frames, whose sizes are synchsafe. For UTF-16 it skips past a guessed byte-order mark and drops every zero byte, and it never converts text to GBK. A 2.2 tag yields nothing, because its names have three letters. The year comes only from TYER, so a 2.4 tag with only TDRC shows no year. The comment is the first COMM found, which is often iTunes' iTunNORM block.

Writing makes this worse. `BuildId3v2` writes all twelve template frames from the record, and `CarriedFrames` drops every old frame whose name is one of those twelve. Any text the read mangled is therefore written back mangled. Every COMM and WXXX goes, including described ones. A 2.4 TDRC is copied as-is into a 2.3 tag.

I want a single frame walker that the reader, `ReadFrameText` and the builder all share, instead of patching the search. It should handle 2.2 to 2.4, extended headers and unsynchronisation, and mark frames that cannot be read (format flags) as sealed. It should return GBK field text. It probably belongs in its own header, and I need to check that its status byte really comes out in 2.3 layout, because I will write `f.status` straight into the new tag.

Reading alone cannot fix the loss, because GBK has no form for some characters. So `BuildId3v2` takes the old tag itself plus a list of kept slots, the fields the caller did not edit. For a kept slot, the old frame is written in its 2.3 form, re-encoded to UTF-16 where needed. The template frame is written only when no such form exists. The tag dialog, the only caller I know of, must now pass the slots the user left untouched, and `WriteId3v2` passes them through.

Three rules decide which frame a field comes from. A field reads the first non-sealed frame with its name. For COMM, the first frame without a description wins, and a described one is used only if there is nothing else. TYER falls back to TDRC, with the year cut to four bytes. When carrying the rest, the field's own COMM or WXXX is skipped if it was placed, or if it had no description, since the template's frame replaced it. Other described comments and URLs are kept, so the old test `IsWrittenId` has to let COMM and WXXX through.

Several frames are dropped: cut-short frames, empty frames, frames with no 2.3 form, and frames with the 0x80 discard-on-alter status bit. TDRC splits into TYER, plus TDAT only when the date has at least 10 bytes with '-' at positions 4 and 7, plus TIME only at 16 bytes with 'T' and ':' at 10 and 13. TDOR becomes TORY.

Tests need to cover several behaviours. On the read side, 2.2 title and comment are read, UTF-16 with no mark reads as little-endian, and an unknown encoding byte is dropped. A dialog test on a 2.4 tag should edit only the title and check four things: the UTF-8 artist comes back as UTF-16 with an FF FE mark, the plain comment sits in the template's slot, iTunNORM is carried, and TDRC becomes TYER "2005". A follow-up ID3v1 edit should leave the v2 bytes unchanged. The fuzz check on `CarriedFrames` goes away with that function.